When an imported file gives a decimal column a value beyond the range of a double, such as 1e400, or an infinity or NaN, the value is silently stored as 0. Such a value should fail the whole import, just as an out-of-range whole number already does. The checks that parse every entry should also confirm that a decimal read from a value is always finite.

Right now CheckEntries calls formdb::LeadingDouble on each entry's value and throws the result away. That call only checks that parsing does not crash. LeadingDouble returns 0 when from_chars fails or the result is not finite, so an overflowing or infinite value turns into a plausible number. The import path is changing so that LeadingDouble returns std::optional<double>. It gives nothing for values too large for a double, infinities and NaN, and SetColumn turns that into an ImportError. Values too close to zero still read as the nearest double, so 1e-400 gives 0.

This harness has to follow the new return type. It should also check the invariant the import now relies on: whenever LeadingDouble gives a number, that number is finite. I'll keep the existing calls for ParseDateTimeValue and LeadingInteger unchanged and use std::isfinite on the engaged optional, calling std::abort if it fails, so a broken parse is caught. This needs <cmath> and <optional>. An empty optional is not a failure here, because refusing the value is the new intended behaviour. The unit tests should cover the specific cases: 1e400, -inf and nan give nothing, "x1" and 1e-400 give 0, and an import with "1e400" or "inf" leaves the table as it was.